JPEG reading and writing goes through Qt's decoder and encoder. Whether a JPEG missing only its end marker was actually whole is decided by matching the text of a libjpeg warning, which is fragile. A header that claims far more pixels than its data can hold is not always caught before memory is set aside, notably a PNG whose compressed data is too small for its stated size. Callers also have no way to learn a file's size, depth and format, and what a load would report, without decoding every pixel. They want this through a new `IK5FileInfo` call.

Today loadFile reads the file whole and hands it to a QImageReader for every format, JPEG included. It checks the reader's stated size against the pixel limit, and for PNG and BMP it checks that the file is not cut short. For a JPEG whose segments are complete but whose end marker is missing, it appends 0xFF 0xD9. It then judges whether the scan data was whole by searching the decoder's captured messages for "premature end of data segment". QuietQt exists partly to collect those messages in decoderMessages. Saving opens a QSaveFile and writes through QImageWriter with a format string. encodeImage does the same into a QBuffer.

Judging a cut JPEG by matching warning text is the weak point. The wording belongs to libjpeg as Qt builds it, and nothing in our code guarantees it. I want to decode JPEG with TurboJPEG through a separate JpegCodec, which reports damaged data itself as a note on the decoded result. loadJpeg then refuses the file only when we had to add the end marker and the decoder also found damaged data. An added marker on otherwise whole data stays a NoteMissingEndMarker. A file that carries its own end marker but whose scan stops early probably loads with NoteDamagedData. I could keep Qt for JPEG and only tighten the message check, but the text would still be the contract. Once JPEG leaves Qt, QuietQt only needs to drop messages. The refuse/Refusal pair moves to a shared header so the codec can throw the same refusals.

I split loadFile along a natural seam. readPhotoFile does everything that precedes decoding and is common to all formats: reading the file, refusing empty files and camera raw, and recognising the format. The JPEG path and the Qt path then diverge. checkQtHeader gathers the pre-decode refusals for Qt formats. These are the pixel limit, a cut PNG or BMP, and now a PNG whose compressed data cannot hold the pixels its header states (pngHoldsItsPixels).

That split is what makes IK5FileInfo cheap. It runs readPhotoFile and the same header checks, then fills width, height, bitCount and format without decoding. A few details need care. Width and height must match the DIB, so for a Qt reader whose transformation includes Rotate90 they are swapped. bitCount follows what dibFromImage produces: 8 for mono, indexed and grey formats, 24 otherwise. The notes that can be known from headers are NoteReducedTo8Bits for deep formats and NoteFirstPageOnly for multi-page TIFF. For JPEG, the missing-end-marker note comes from jpegHeader. NoteAlphaFlattened and NoteDamagedData need pixels, so info leaves them out. A size the reader cannot report is refused as Damaged. A null path or info pointer is refused as NoSuchFile.

On the saving side, encodeFile becomes the one place that encodes. It takes an integer format (1 JPEG, 2 PNG, 3 TIFF) and refuses with WriteFailed a DIB that is not a valid 24-bit view or a format out of range. JPEG uses encodeJpeg, and its buffer stays owned in EncodedFile. saveFile and encodeImage both write that span, so the QSaveFile path now only writes bytes and reports a short write through saveError. encodeImage can now throw instead of returning 0. IK5FileEncode probably already runs it inside guarded, but that still needs a look. The three save entry points change to pass integers.

Tests should pin down that TurboJPEG output matches what Qt's reader gives, turned upright for each EXIF orientation, and that encoding matches Qt's writer. They should also cover that a JPEG or PNG whose header claims a huge size is refused as TooLarge before decoding, and what a JPEG with a cut scan but a present end marker yields. IK5FileInfo should agree with IK5FileLoad on dimensions, bit count and notes.